The large-files window and the types window are built as two separate dialogs, and each carries its own copy of the same machinery. Both have a whole-drive checkbox, a refresh button, a state line and a report list. Both open the current drive's index, handle show and language-change events, and track which folder they report below. Any fix to that shared behaviour has to be made twice, and the two windows drift apart. I want both windows to share one implementation of that common part, and each to look and behave exactly as it does now.

Today FilesWindow and TypesWindow each derive from QDialog and each declare the same members. Both have wholeDriveCheck, refreshButton, stateLabel and reportList, plus main_, loaded_, index_ and below_ (and indexFile_ in the files window). Both have their own EnsureIndex, ShowState, showEvent and changeEvent, and each exposes Below(). The types window also has its own keyPressEvent. The constructors call SetUpReportWindow and then build the checkbox, the refresh button and the state label by hand. The files window also keeps a local Report helper for operation errors, and the types window keeps its own ShareDelegate for the share column. The duplication is the problem: the two windows are the same kind of report window, and only their query and fill logic differs.

I'll put the common part in a ReportWindow base in ui/ReportWindow.h. It owns the shared widgets, the index, the below-folder and the show/change handling, and provides builder calls: MakeWholeDriveCheck, MakeRefreshButton taking a tooltip, and AddStateLabel. The base exposes its layout as layout_. Both windows then derive from it. Refresh and LoadSettings become overrides, so the base can drive refresh and first-show loading. hideEvent and eventFilter stay in each window because they differ. keyPressEvent also stays in FilesWindow, while TypesWindow drops its own. I could have kept free helper functions like SetUpReportWindow and added more of them. That would still leave the member and event duplication, so a base class fits better.

The files window has one real hazard. Its query thread reads the index, so the thread must stop before the base drops or replaces the index. I'll give the base a ReleaseIndex hook and have FilesWindow override it to call StopWorker. The base must call that hook before it reopens the index after a new measurement and on teardown. The Report helper and the share delegate move into shared code, probably the base or its source file, so both windows can use them. Both must behave exactly as before: same texts, same 15-line error cap, same bar drawing against OccupiedTotal. Callers of Below() and of the removed members now reach them through the base and need a look. The object names "wholeDriveCheck", "refreshButton" and "stateLabel" must stay the same for anything that finds the widgets by name.

Tests should pin down the following. Both windows still show the whole-drive check, the refresh button with its tooltip, and the state label under the same object names. Queries() advances once per answered query. Refreshing after a measurement replaces the index refills the list without a crash while a files query is running, which proves the worker stops first. The share column still renders its bar and percentage.